When the program closes and the user agrees to compact the catalogue, the compaction runs with no feedback and cannot be stopped. On a large catalogue (around a million records) it takes several seconds, and the window looks frozen. The compaction should show the same progress window that other long work already uses, with a Cancel button. Cancelling should stop the work, leave the catalogue file exactly as it was with no leftover temporary copy, and tell the user that nothing was compacted.

Today FormMdi::shutdown asks whether to compact, then calls compaction::compactar(PathBaseDatos, &detail) directly. Nothing is shown while it runs. Inside compactar, a VACUUM INTO writes the copy while a checker thread inspects the indexes. Any damaged index is then rebuilt in the copy, and the copy replaces the file. None of these steps can be interrupted. The only exit is an error, reported as MensaCompactacionFallida or MensaCompactacionDanada.

The program already has a long-work window in busy (Watch, keepGoing, a delay and a test hook), so I reuse it rather than inventing a new dialog. compactar gains an optional keepGoing callback. SQLite's progress handler is the natural place to ask it, because VACUUM INTO is a single statement. Every thousand steps the handler asks keepGoing, and a false answer interrupts the statement. That surfaces as dberr::kCancelled, and the existing error path already removes the temporary copy. I watch both the copy connection and the rebuild connection. The checker thread must not keep running after a cancel or a failed copy, so the Join guard sets an atomic stop flag. The checker's own progress handler polls that flag. The flag is an atomic and not keepGoing because keepGoing touches the GUI and the checker runs on another thread. In shutdown, kCancelled gets an information message, not an error. That needs two new strings, MensaCompactando and MensaCompactacionCancelada.

The test fills Compositor with 3000 rows so the engine takes enough steps, sets the busy delay to 0, and installs a hook that records the label and presses cancel. It should check five things: exactly one window labelled MensaCompactando appeared; the catalogue bytes are unchanged; OrmeliaTemp.mdb is gone; two messages were shown; and the second is the Information message MensaCompactacionCancelada. Afterwards it restores the hook and the 500 ms delay.